A set-up that travels by link or by file carries the boxes' texts, the chart, the N scale, the kept runs and the diagram axis. It cannot say that a guided activity should open, or at which of its steps. A teacher sharing a set-up therefore cannot send a student straight into an activity at a chosen step. The set-up should be able to name an activity and a step, and it should read back exactly as it was written.

The Setup struct holds run, chart, logarithmicN, kept and diagramAxis. The tests and the fuzz target each keep their own sameSetup helper, which compares those fields one by one. I am giving Setup an activity name, where empty means none, and an activityStep counted from 1, where 0 means none. Adding fields would quietly break those hand-written comparisons, because a field that is left out reads back as "equal". So I am defaulting operator== on Setup. Then both copies of sameSetup go, and the round-trip checks become plain equality that picks up any field added later. This probably depends on RunTexts also having an equality operator, and I still need to check that.

The reader does more of the work. A step that is not a whole number from 1 to 99 is stored as -1. Once every setting has been read, an activity Tarnis doesn't know is dropped with a note, and activity and step are reset to empty and 0. A negative step, or one past the activity's last step, gets a note and falls back to the first step. A step of 0, meaning left out, falls back to 1 silently. setupFragment writes activity and step first, and only when an activity is set.

Tests should pin down several things: a full set-up with activity "limit" at step 2 comes back equal by link and by file, with no notes; an unknown activity is cleared with a note; an out-of-range step resets to 1. The fuzz target's round trip now covers the new fields too.